Many shell tests assert the exact online help output of each class, including banners, spacing and method listings. Any rework or removal of the help facility breaks them all at once. The Timer tests, like the others, should check only real behaviour and not depend on help output.

Right now TimerShellTest's PrintDisplayAndHelp does two things. It captures the system channel to check that print and display produce "aTimerThis is a normal Timer. \nThere are no further informations.\n". It then captures helpChannel, calls methodCall("help", nullptr), expects the timer back, and matches a fixed banner prefix plus the "    - cont" tail. That second half ties the Timer suite to the wording and layout of the shared help generator. The same pattern appears in the StatisticHandler, NaiveEval, SemanticAnalyser, AlgebraicEval, Normalizer, ErrorHandler and OMAccess tests. I am dropping those checks everywhere, not just rewording the expected strings. Rewording would only move the brittleness somewhere else, and the help feature itself is probably going away.

Here I keep the print/display assertion exactly as it is and rename the test to PrintAndDisplay, so the name no longer promises help coverage. Once the help capture goes, I should check whether helpChannel is still used elsewhere in this file and whether any includes become unused. The remaining test should still pin the exact print and display text.